In a module's sidebar, Tab stops only at the menu item that is currently checked, so keyboard users cannot walk through the other items. Tab should reach every menu item from top to bottom, while exactly one item stays shown as selected.

ModuleFrame::buildSidebar puts every checkable menu QPushButton into an exclusive QButtonGroup held in m_menu. Qt's focus chain treats an exclusive group like radio buttons: Tab lands only on the checked button and skips the rest. That is why Tab reaches one menu item and then jumps straight to the header. Making the buttons non-checkable would lose the selected look. Keeping the group but switching off exclusivity would leave it doing no work. So I remove the group entirely: the m_menu member, its forward declaration and the include. I rely on selectItem() to keep one button checked, since every click already routes through it.

I still need to confirm that selectItem() unchecks the other buttons in m_menuButtons. It also has to re-check the clicked button, because a checkable button without a group toggles itself off on a second click. A comment in the loop explains why there is no group. The shell keyboard test should check the Tab order: each menu_<id> in the module's item order, then paletteButton, then the interactive widgets of the current view.